On layouts other than US, operator keys in the calculator often do nothing or do the wrong thing. On JIS, Shift+; should add and Shift+: should multiply. On US, Shift+8 should multiply instead of entering 8. Keys that have no command of their own should act as the operator they type. This should work in both the main window and the history window, so that people on any keyboard can type arithmetic naturally.

Right now the history window's key handler passes only the virtual-key code, the shift state and the repeat flag into FormKeyDown. RouteHistoryKeyDown then decides using the key table alone. The table is keyed by Windows codes, so what a key types on the active layout is lost. On US, Shift+8 still looks up '8' and enters the digit. On JIS, Shift+; is OemPlus, which the table probably leaves without a command. The fix is to carry the printable character through, taking it from platform::TypedChar on the event. FormKeyDown gets a `typed` parameter that defaults to 0, and it is passed into RouteHistoryKeyDown.

The router keeps an explicit table entry. It maps the typed character to an operator only in two cases: for unassigned non-keypad keys without Ctrl or Alt, and for digit keys that do not type a digit. NUM-key mode still decides from the table. The main form needs the same plumbing. Tests should cover US, JIS, Ctrl+-, keypad keys, overrides in the table, the history window's pass-through, and NUM-key mode.